The host model test file is getting hard to extend. Every fixture element GUID is spelled out in full on its own line, although the only difference between them is the final two hex digits. Tests also have no short way to compare several fields of a record, to read the size of a host handle, or to query an element's quantities. Upcoming quantity tests will need all of these. I want the fixture compact and the common checks easy to write, so that each new test stays short and readable and the fixture GUIDs stay correct.

Right now the Fx namespace declares each element as its own `constexpr const char*` holding the full GUID string, for example `BasicWall` as "E0000000-0000-4000-8000-000000000001", then `CompositeWall`, and so on down to `Missing` ending in FF. That is about two dozen near-identical lines, and only the last two hex digits change. The databases and property definitions use different prefixes (DB… and DF…). Each of those groups has its own comment header. Beyond the constants, the fixture offers an element-fetching helper that fills `API_Element.header.guid` through `Fx::G` and calls `HostGetElement`. There is nothing for quantities, handle sizes or multi-field comparisons.

I'm about to add quantity tests. They need to call `HostGetElementQuantities` many times, check handle-backed buffers, and assert on several numbers at once. Without helpers, each test would repeat the `API_QuantityPar`/`API_Quantities` setup and stack up one `EXPECT_EQ` per field. That buries the intent of each test.

For the element GUIDs I'll use a local stringizing macro, `E(n)`, which glues a literal prefix to `#n`. Then `E(01)` expands to the same string as before. The prefix has to be exactly "E0000000-0000-4000-8000-0000000000", i.e. the old strings minus their last two characters, so that the full strings come out unchanged. Stringizing keeps the token as written, so `01` and `A1` keep their leading zero and case. That matters because the fixture JSON presumably uses these exact spellings. A constexpr function that builds strings would be heavier than a macro here, and the results must stay `const char*` for `Fx::G`. I'll `#undef E` right after the namespace closes, so the one-letter name cannot leak into the tests. The DB and DF constants have different prefixes and there are only a few of them, so I'll leave them as they are and just merge their two comments into one.

For comparisons I'll add a variadic `Str` that streams each value followed by a space into an `ostringstream`, then trims the trailing space. With no arguments the text is empty, and `substr(0, text.size() - 1)` would then still return an empty string, because the count wraps to `npos` and `substr` clamps it; the code checks `empty()` anyway. One `EXPECT_EQ(Str(a, b, c), "1 2 3")` then shows every field in the failure message. `HandleSize` wraps `BMGetHandleSize` with a cast to `GSConstHandle` and returns a `std::size_t`, so tests can compare it directly against element counts times `sizeof`. I'll need `<sstream>` for the stream.

In the fixture, a static `Quantities` helper takes a GUID, a mask, a `HostElementQuantity*` and optional composite skins. It builds an `API_Quantities{q, skins}` and returns the error code from `HostGetElementQuantities`. I still need to check that the aggregate initialization order of `API_Quantities` really puts the element quantity first and the composites second. I'll also make `err` const in the element helper, which is a small tidy-up.

To guard the refactor, a test should confirm that a few expanded constants match the old literal strings, for example `BasicWall`, `ArcPolyline` and `Missing`. It should also show that fetching each fixture element still succeeds, while `Missing` still fails as before. The new quantity tests will then exercise `Quantities`, `Str` and `HandleSize` directly.